The header's formatting doesn't match the project's layout rules. The ADDR_Insert declaration wraps its parameters even though they fit on one line. The trailing comments on SIGNAL_BLOCK::Post and Report use uneven padding. Reformat both to the common style so mechanical formatting checks pass and future diffs stay free of whitespace noise.

This header still has hand-formatted spots. The ADDR_Insert declaration breaks after the name parameter and aligns the password parameter under the open paren, even though the whole signature fits within the line limit the rest of the codebase appears to use. The comments after Post and Report are padded with extra spaces before the //. The matching source files are being put into the same shape. Short if-bodies go onto their own line, one-line function bodies outside class definitions are expanded, access specifiers are indented, and parameter lists are packed. That points to a tool-driven style, so I'm matching what the formatter produces rather than inventing a local alignment.

There is no behaviour change. The signatures, member order and comment text stay the same, so callers and the definition of ADDR_Insert still agree. The only thing worth checking is that the header compiles unchanged and that running the formatter over it again is a no-op. No unit test is needed beyond the existing build.